The two scanning loops that walk formula text, the expansion of calls and the scan that runs when there are no calls, ask several questions about each character: does it end a word, is it an argument separator, an opening bracket, a closing bracket. Each of these probably looks up the character's delimiter classes again, so one character costs several lookups. Expansion can grow text up to its bound, so this loop runs often. I want each character's classes looked up once per step, with no change at all to how words, arguments, brackets or strays are recognised.

Today Expansion::Expand skips spaces and then, for each other character, tests whether a call is open at its own depth and IsArgumentSeparator(c) holds. It then tests EndsWord(c) or '=', then IsOpeningBracket(c), then IsClosingBracket(c). EndsWord itself calls DelimiterClassesOf(c), and the bracket and separator predicates probably go through the same table. ScanWithoutCalls has the same pattern apart from the separator check. So a plain letter, which fails every test, pays for the lookup several times before it is added to the word. That letter is the most common case.

I will compute DelimiterClassesOf(c) once into a local uint8_t right after the space check in Expand and at the top of the loop body in ScanWithoutCalls. The later tests then become bit tests against kArgumentSeparator, kOpeningBracket and kClosingBracket. For EndsWord I add an overload that takes the classes already found along with the character, since it still has to compare against ':'. The one-argument EndsWord stays and forwards to the new one, so any other callers in the file keep working unchanged. In the separator test I put the class bit first, ahead of call and the depth comparison, so most characters fail on a cheap check. This does not change the result because the operands have no side effects. I could instead fold ':' and '=' into the table, but that would change what the classes mean for other users of DelimiterClassesOf. Keeping the char comparisons is the smaller step.

Order matters here. EndsWord includes kArgumentSeparator, so the separator branch at the call's depth has to stay ahead of the word-ending branch, exactly as it is now. I also need to confirm that IsArgumentSeparator, IsOpeningBracket and IsClosingBracket mean exactly those single bits. If any of them covers something the table does not, the bit test would quietly change behaviour, so that still needs a look before I rely on it. Spaces stay skipped before any lookup in Expand. ScanWithoutCalls has no such skip today and I leave that as it is.

A test should pin down that behaviour is unchanged. That means separators splitting arguments only at the call's own depth and acting as operators deeper in. It also means ':' and '=' ending words in a formula, nested and stray closing brackets, and the stray count in ScanWithoutCalls, which only rises when depth falls below -1. Existing expansion tests are probably enough if they cover these cases; if not, I add cases for them.